When a session receives a run of stray non-ESC bytes, it currently reports one "unexpected byte" fault for every single byte. A burst of garbage then floods the fault list. One fault per run is wanted, naming the first byte and how many more followed, after which decoding picks up again at the next ESC.

Right now Session::Step handles a byte that is neither NUL nor ESC by calling Fault(pos, "unexpected byte " + Hex(p[0])) and returning 1. A run of N junk bytes therefore produces N faults. Instead I'll use std::find over p to p + left to locate the next ESC. The run length is the distance to it, or everything left if no ESC comes. I report a single fault at pos, add " and K more" only when the run is longer than one byte, and return the run length so Step skips the whole run. Since p[0] is known not to be ESC, the run is at least 1, so Step always advances. The NUL check still runs first, so NULs that begin a run are skipped silently. NULs inside a run get counted into it. That is acceptable because the input is already garbage.

While I'm here, this file, the stream decoder and line_record each define their own Hex helper with the same 0x%02X formatting. I'll move it into a shared hex.h and include that in all three. In the offsets test, the single 'A' case becomes 'A','B','C' followed by a valid command and a trailing 'D'. That should give "unexpected byte 0x41 and 2 more" at offset 0, which pins down both the count and the stop at ESC.